The clean-scripts test, which runs the examples and the golden tournament and compares their stderr, does so through a shell "2>" redirection into a temp file. This is shell-specific and probably breaks on Windows. Stderr should be captured in a portable way so the check runs on every platform.

Today the test builds a command string, appends "2>" and a quoted path to stderr.txt inside the TempDir, runs it with run_command in the example folder, and then reads that file back with read_text_file. The redirection depends on shell quoting and shell syntax. That is fragile across platforms, and the other test's Windows skip for ulimit shows the suite is being made to work on Windows. I want the test to ask run_command for captured stderr directly, by passing StandardError::captured, and then compare result.errors with example.errors.

For this to work, CommandResult needs an errors field and run_command needs a mode argument. The default should probably stay as it is, so other callers don't change. The exit status check stays the same. The test should confirm that the captured stderr matches exactly, and that an empty expected errors string means no stderr output at all, with line endings handled the same way as the output.